Two error reports in the converter job, the CONV1048 message in `LayoutFailure` and the CONV1049 scaling message in `ProcessFrame`, are wrapped differently from how the project's formatter wants them. The file should be brought back in line with the formatter so formatting checks pass. The message text and behaviour must stay exactly the same.

In `LayoutFailure`, the `Report(StrFormat(...))` call sits on a single line that runs past the column limit. In `ProcessFrame`, the CONV1049 call is already split, but at a point the formatter would not choose. Both calls emit a message and then return `FrameResult::Failed`, so nothing is wrong at runtime. The only problem is that the layout does not match what the formatter produces.

The fix is to take the formatter's output as it is. For CONV1048, the `FormatLabel(layout).c_str()` argument moves to a continuation line aligned under the format string. For CONV1049, the split moves so that `a.ImgWidth` stays on the first line and `a.ImgHeight` starts the continuation, followed by the target width and height. I won't restructure the calls or rename anything, because the aim is a formatting-only edit that changes no tokens. The format strings, their specifiers and the argument order must stay identical, since other tests probably match on the "Error CONV..." prefixes. No new test is needed. The existing converter tests and a clean formatter run are enough to confirm the edit.